The flood test against garbage and vanishing peers only says pass or fail on heap growth, so we can't see how close a run gets to the 256 KiB limit or follow the trend. Each run should report the measured growth in its test output.

Today the test reads mallinfo2().uordblks once after the peers leave and compares it directly against heapBefore plus 256 * 1024. The measured value is never kept, or reported on a pass. A failure message says memory was kept and shows the two compared values, and a pass says nothing. I want to read the heap once into a local, attach the difference as a gtest property named heap_growth_bytes with RecordProperty, and compare that same local against the limit. Reading mallinfo2() twice could give two different numbers.

uordblks is unsigned, and heapBefore probably is too. If the heap shrinks after the peers leave, an unsigned subtraction would wrap into a huge number. So I cast both sides to long before subtracting and comparing, which lets the property show negative growth correctly. The property value can be a string, so std::to_string is enough. The threshold and the failure message stay the same.